The ADIF import window has two problems. When a file has contacts but none of them can be used, for example because it is in a form we do not read, the window shows an empty list and says nothing, so the user cannot tell whether the file was empty or unreadable. Also, a record with a huge field, megabytes in one note, makes the table slow because each cell is laid out in full. Wanted: a clear note when a non-empty file yields no QSO, and cells that stay fast whatever the field size.

Today QsoListModel::data hands the whole field string to the view for DisplayRole. The view measures and elides text on every paint, so a field of many megabytes gets laid out whole, again and again. No column is wide enough to show more than a small part of it anyway. So I will cap the displayed text at kShownChars, 512 characters, which is far more than the widest column, the note at 1500 twips, can hold. I only call left() when the string is longer than that, so ordinary fields come back as the shared QString with no copy. The records themselves stay intact for the import. A test should check that a very long field reaches the view cut to 512 characters, while a short one comes through unchanged.

The window only shows a label when result.skipped > 0. A file that parses to nothing without counting any skipped records, such as a format we do not recognise, leaves the user with an empty list and no word. The reader now reports AdifResult::blank, which is true when the file held only blanks or could not be read. So records.isEmpty() && !blank means "there was content, but not one QSO." I gather the notes into one list and join them with ". " into the same "skipped" label at the same geometry, so the layout and object name stay as they are.

Tests: a file of only whitespace shows no label. A non-ADIF text file shows "В файле нет ни одного QSO". A file with both problems shows the two notes joined.